Several module commands are awkward to use. add-headers, add-error-handlers, remove-markers and remove-code each take exactly one module, so running them over a set of files means one call per file. The remove commands cannot narrow to a named procedure the way the add commands can. A line selection only counts the code pane's lines, which never match what an editor or grep -n shows. procedures cannot give machine-readable output. The help has one example per command, ignores the terminal width, never explains the exit status, and cannot show all commands at once. There are also no shell completion scripts to install.

Today the parser stores a single positional `module` in `module_`, and `Collect` later pushes it into `request_.files`. The selection flags are tied to that single module through `AddModule` and its `SelectBy` enum: the add commands get `--select` and `--proc`, and the remove commands get only `--select`. `procedures` has its own single `module` positional and no format choice, while `--format` is built inline for `check`. The help uses CLI11's default formatter. Each command has one example, printed after "Example:", and the main footer only points at `COMMAND --help`.

I'll move every module command onto one `AddModules` helper. It binds a required `MODULE` positional straight to `request_.files`, which makes `module_` and the push in `Collect` unnecessary. A separate `AddSelection` gives all four selection commands `--select`, `--proc` and a new `--lines code|file`. Now that the remove commands also take `--proc`, the `SelectBy` enum no longer distinguishes anything and goes away. A selection only makes sense for one module, so `Finish` has to check this after parsing. When `select` or `proc` is set and more than one file was given, it returns exit 2 and names the command and the flag. For that, `Finish` must return the variant instead of a bare `Request`. `--lines` needs `--select`, and `--proc` still excludes `--select`. I'll replace `CLI::IsMember` with a small `OneOf` validator so the error reads "must be text or json". `AddFormat` is shared by `check` and `procedures`, and adds a `--json` shorthand that excludes `--format`. `request_.json` then becomes `json_ || format_ == "json"`, and `request_.fileLines` becomes `lines_ == "file"`.

For the help, `Parser` takes a width and installs the formatter from `MakeHelpFormatter`. The entry point has to pass `HelpWidth()`, and `ParseCommandLine` gains the parameter in its header. An example string can now hold several lines separated by '\n'. `Footer` prints "Examples:" when it finds a newline and prefixes each line with "$ " so help2man sets the examples apart. I'll add `--help-all` at the top level and call `set_help_all_flag()` on each subcommand, which probably keeps the flag off them. The subcommands go into a "Commands" group. The main footer spells out exit statuses 0, 1 and 2. Positionals become `MODULE`, `PROJECT` and `FILE` so the usage lines read naturally. The descriptions need rewording for several modules, and the `--select` help and the `procedures` text should mention file lines.

For completion I'd rather not register a hidden subcommand, since `require_subcommand(1)` and the unknown-command check would get in the way. Instead, `Parse` catches exactly `argc == 3` with `--generate` as the first argument before CLI11 sees anything, and asks `CompletionScript(app_, what)` for a script. If the name is unknown, it exits 2 and lists complete-bash, complete-zsh and complete-fish.

Elsewhere, the run code still needs a look. It has to loop over several modules for these commands, honour `fileLines` by translating the selection through `FromFileLines` before placing it, and give `procedures` its JSON output and file-line columns. The header also needs the new `fileLines` field on `Request`.

The tests should parse each command's `--help` at width 50 and pin several things. The output must match "Examples?:" followed by "  $ brindle COMMAND", and every other line must fit in 50 columns. `--help-all` must contain a "brindle COMMAND:" heading for every command. Each of these must exit with 2: `--proc` combined with `--select`, `--format xml`, `--lines` without `--select`, and an unknown `--generate` target. A case with `--select` and two modules would be worth adding as well.